Radial and elliptical gradient fills come out inverted. The first colour sits at the centre and the last colour at the border, which is the opposite of what users expect. Radial gradients should run from the first colour at the border to the last colour at the centre, with the middle colour halfway between.

TKvGradientSettings::GetBrush builds a QRadialGradient around a centre taken from FRadialCenterX and FRadialCenterY. For the Radial style the radius is half the larger side; otherwise it is half the width. Stop 0 is the centre and stop 1 is the rim. The code puts FFirstColor at 0 and FLastColor at 1, so the first colour lands in the middle. The fix is to swap the two ends: FLastColor goes at 0 and FFirstColor at 1, and FMiddleColor stays at 0.5. I could instead reverse the stop positions in the gradient, but swapping the colours at fixed stops is the simpler way to get the same result.

The elliptical stretch is applied afterwards and only transforms the brush, so it picks up the new order without any other change. I will add a short comment on the direction so it does not get "fixed" back later. Linear styles probably take another branch and need a separate check that they are untouched. A test should render a radial and an elliptical gradient and sample the pixels: the centre should be the last colour, the border region the first colour, and halfway out the middle colour.